The reader's test file, and the code and tests around it, no longer match the project's formatting style. The file's own header is included after the fixture instead of first. Trailing comments in the test tables are not aligned. Long string arguments and brace lists are wrapped by hand, and access specifiers are indented inconsistently. Any future run of the formatter will mix these layout fixes into real changes, which makes reviews noisy. The code should be brought in line with the formatter so that later edits show only behaviour. Nothing the tests check or the code does should change.

In the reader tests, "files/ign_reader.h" sits in the include block after "files/files_fixture.h". The comments after the ByteCase fields and the OlderVersionKey48 expectations start in uneven columns. The concatenated string passed to Reading in SecondAdvanceMapIsCopiedFromTheFirstWhenMissing is wrapped by hand, with the "+ adv" tail on the same line as a literal. Related files have the same drift. The public: and private: labels sit flush left. Long keyword lists and row tables wrap at arbitrary points, and some lines run past the width the formatter probably enforces. None of this is a bug. It is layout that the formatter would rewrite.

I would rather run the formatter over the affected files as a whole than tidy by hand, so the result is reproducible and the next run is a no-op. Putting the tested header first, in its own group, has a useful side effect: if ign_reader.h depends on something the fixture happened to pull in, compiling the test exposes it. I still need to confirm that the header compiles on its own. The Reading argument must stay one expression, the literals followed by "+ adv", with only the line breaks moved.

The literals need care. Where a string is split right after a hex escape, as in the messages with "\xc5\xbe" followed by "eny", the pieces must remain separate literals. Merging them would let the escape swallow the following letters. The formatter keeps those splits, but I will check each reflowed message. Reflowed tables such as the key classification rows must keep every entry in the same order. No test is added, because behaviour does not change. The existing suites should pass unchanged, and running the formatter again should change nothing.